A new look (theme, glow amount, settings, BYPASS or power bypass) no longer repaints the whole window at once. It arrives in parts over a few frames: the window around the graph, then the graph once its backdrop is built, then the background. The current check paints the whole window every time, so it would miss a region that is never asked to repaint and keeps stale pixels on screen. I want a test that renders only the areas each frame asks for, the way a real window does. After each change, the result must match a freshly opened window.

The existing test, WindowPaintsAsAFreshWindowAfterEveryChange, renders the kept window in full after each change and compares it pixel by pixel with a new editor, within a tolerance of 4. That proves the caches end up right. It says nothing about repaint requests. A full paint redraws every pixel, so an area whose invalidation was forgotten looks fine there. The staged repaint makes this matter. The analyzer view repaints its corners first and asks for the whole view once its backdrop is in, and the EQ glow for a new look is drawn on the worker while the old one is still shown. A missing repaint request is now easy to introduce and invisible to the current test.

So the new test needs a canvas that persists between frames, just as the screen does. I put the editor inside a host component whose cached component image is a RepaintRecorder. Each frame, I take the areas it collected, clip a Graphics on the canvas to those areas, and call paintEntireComponent. Pixels outside the asked areas keep whatever they held before. If a region is never invalidated, the stale colour survives and the comparison catches it. I render at scale 2, the same scale the existing test reaches with "at scale 2", so scaled drawing is exercised too. If a frame asks for nothing, I skip painting.

Each step runs a fixed number of frames: eight. In every frame I first wait for background builds, then tick the motion clock and render what was asked. This lets worker-built backdrops land and the follow-up repaints fire. Motion is not part of the look, so before every paint I zero the wordmark and logo shimmer, the analyzer animPhase, both lava phases and each meter's glassPhase. I do the same in the fresh window and tick it at the same clockMs. That way only the look can differ between the two images.

The steps cover everything that counts as a new look. I start with the window as opened, after an explicit repaint, because the canvas starts transparent. Then come theme 4, glow intensity 0.4, and the font-plus-peak-trace settings change. Then BYPASS on and off, power bypass on and off, and finally theme 13, the one with a translucent graph, where the backdrop shows through.

Two pieces already live inline in the existing test and now have a second user. The first is the per-pixel comparison that reports the worst difference and the bounding box of the offending pixels. I lift it into a free function, expectSameWithinCacheTolerance, with the tolerance still at 4. The second is the settings tweak, fontIndex 12 plus toggling outputPeakTrace. It becomes a fixture method, so both tests apply the same change that reaches both the layout and the graph's live layers. The old test keeps its behaviour and only calls the shared pieces.

At the end I remove the editor from the host. The host is a local that is destroyed before the fixture's editor, so without this the editor would probably be left pointing at a parent that no longer exists. What the test pins down is that each of these look changes in turn, shown only through requested repaints within a few frames, converges to a fresh window's picture.